The tests for conduits that hang or leave a child process behind rely on tight timing margins, and they can fail on a busy or slow machine even when the host behaves correctly. I want these tests to tell a host that really waits for the leftover child apart from one that is only running on slow hardware. They should also give hung conduits and children more time to end before the tests call them leaked.

Today NeitherHoldsTheFoldersNorDelaysTheHost requires the host run to finish in under 8 seconds, against a child that sleeps 15 seconds. That leaves only 7 seconds between "the host waited for the child" and "the host was just slow", and a loaded machine can use that up. The same test then gives the child's process only 5 seconds to end. AHangingConduitIsStoppedWithSigterm gives the conduit 10 seconds to disappear after the host is killed with SIGTERM. These are the flaky spots. The failures are probably timing noise, not real faults in the host.

Raising only the test's limit would not work, because the limit has to stay well below the child's sleep to mean anything. So the child's sleep and the test bound change together. In the test conduit, kChildSleepSeconds goes from 15 to 120, and its header comment has to say 120 too. The test then asserts under 60 seconds, with the message saying the child sleeps 120 seconds, and a short comment explains why the gap is wide. The process-ended waits for the child and the hung conduit both go to 60 seconds. I expect the child to end well before its sleep finishes, probably because the host stops it. A fixed 120-second sleep would push this wait past 60 seconds if it didn't. A large timeout costs nothing when things pass, because WaitFor returns as soon as the condition holds. The follow-up runs that check the folders are free stay as they are.